When recover writes files into the destination folder, it always stamps them with the modification time the volume recorded. Sometimes users want the files to keep the time they were written instead, for example to sort them by when they were recovered or to avoid odd or bogus dates from a damaged volume. Today there is no way to ask for that. Recover should offer an opt-out, spelled --no-dates, that scan rejects like the other recover-only options.

The parser loops over arguments and sets fields on Options, and anything it does not know fails with "unknown option". After the loop, it checks that recover-only options (--to, --all, --inode, --row, --with-paths) are not used with scan, with one message listing them. The new switch belongs with these. It needs a field on Options that defaults to false. It needs a branch in the loop. It must be added to the recover-only guard, and that message has to name --no-dates too. The help text needs it in the recover synopsis and in the option list. I use a negative flag, not a positive "--dates", because restoring the recorded time stays the default and a plain recover keeps working as it does now.

The actual effect lives in run_recover. It sets a RestoreDates global from !options.no_dates before RecoveryActive is switched on. Whatever writes the files probably already reads that global, but I still need to confirm this. The flag takes no value, so a trailing "=..." form is not a concern. Tests should pin down three things: no_dates defaults to false on an ordinary recover, it is set when passed with recover, and scan with --no-dates returns a non-empty error.